In the demo game, deep water, which only the ship can cross, was placed only in the meadow's pond, where no battles start. So a player never fights anything while sailing it, and its battle backdrop never appears. Every terrain that the boat or the ship can cross should be reachable from where that vessel waits, on a map where random encounters happen, and at least one of that map's troops should be able to appear on it. The demo should also have a regression check that fails if any vessel terrain ever ends up with no battle over it.

The demo test fixture already checks that every terrain a vessel crosses has its own 160-pixel backdrop, and that exactly two such terrains exist: water and deep water. A backdrop nobody sees is dead content, though. The deep water sat only in the meadow's pond, on a map with no encounters, so that backdrop was never shown. The data fix lives in the map and troop files. Here I need a test that pins the property so it cannot quietly regress.

To find what a vessel can actually reach, I load the map tree from VELMOR.gmt. For vessels 1 and 2 (boat and ship) I take the start map and start tile from StartPosition. I load that map, resolve each lower tile's terrain through the map's chip set, and flood-fill across tiles whose ground has BoatPass or ShipPass, depending on the vessel. Looping maps need care: I wrap coordinates with modulo when LoopsHorizontally or LoopsVertically is set, adding Width or Height first so that a -1 wraps correctly. Otherwise an out-of-range tile is dropped. I use an explicit stack and a seen set so the walk always ends. An empty reach set means the vessel starts on land it cannot sail, which is a data error worth reporting on its own.

Reachability is not enough. The map node must have a positive EncounterRate, and some troop in node.Encounters must be able to appear on that terrain. I use the troop's CanAppearOnTerrain, which needs the LD_MonGroup header included. Each qualifying terrain goes into a "fought" set. The final loop goes over all grounds, and for every one with BoatPass or ShipPass it expects that ground to be in the set, naming the terrain in the failure message.

I considered scanning every map in the tree for vessel terrain under encounters. That would not prove the vessel can get there, since the pond case shows water placed where no vessel goes. Flooding only from the start map is a simplification. A vessel could in principle sail onto another map through transfers, but the demo keeps its vessels on their start maps. If that changes, the test gives a false failure, not a false pass, which is the safer direction.

The test should fail against the old data, where the ship's start map lacked encounter-bearing deep water. It should pass once deep water is on the ship's sea with a troop allowed on it. Water needs the same treatment for the boat, because the check is over every passable terrain, not just the one that broke.